When the window is started with files on its command line, as a shell does or as a file manager's "Open with" does, nothing gets listed. The user has to add the files again through the dialog. File managers may hand over file:// URLs, and a shell may hand over paths relative to the current folder. Both forms should end up in the file list exactly as if the user had added those files. The window and the command-line tool also work out the program's folders separately, and the two can disagree about where the libraries and help live.

The window finds its folders with a local ProgramFolder() helper built on QCoreApplication::applicationDirPath(). It adds "/Common Files" before calling engine_.LoadAVLib and adds "/help/index.html" for the Help menu. The command-line side has its own ProgramFolder() and LibraryFolder() in library_folder, which read /proc/self/exe. I want one source for these folders, so I'm moving them into a shared program_folders header under app/profiles. The window will call LibraryFolder() and HelpFolder() from there, and the cli will include the same header instead of keeping its copies. HelpFolder() returns a std::string, so the Help action wraps it in QString::fromStdString before it builds the local-file URL.

For launch arguments I'm adding a public OpenFiles(const QStringList&) to TForm1. It goes through AddFiles rather than duplicating the probing, so each file still gets probed and gets a row. Each argument is parsed as a QUrl. If isLocalFile() is true, I take toLocalFile(); otherwise I keep the argument as it is. I then pass every path through QFileInfo::absoluteFilePath() so relative paths resolve against the current folder. An empty result skips AddFiles entirely. The code that calls OpenFiles with the real application arguments still needs wiring elsewhere, probably in main.

A test should feed one file:// URL and one relative path. It should check that two rows appear, that the first column holds the absolute paths in order, and that a probed field such as the size "640x480" is filled in, which shows the files went through the normal add path.